The hidden "Dump statTable to File" button in the main view has a caption that is wider than its 89×29 button. A QPushButton does not wrap text, so the caption is clipped instead of shown in full. It should wrap onto two lines inside the button, centred and in the button's magenta text colour. Screen readers should still announce the full caption as the button's name.

Right now MainView builds cmdDump with the caption as the QPushButton text, sets the font to msSansSerif at 6.75, and calls Look::setTextColour to make the text magenta. Without that call the window palette would draw black text on the black button. QPushButton draws its label on one line with no word wrap, so the caption is clipped. A plain newline in the text would break the line in a fixed place and would also end up in the accessible name, so I would rather not use it.

Instead I leave the button with no text and give it the caption through setAccessibleName. On top of the button I place a child label built with Look::label, inset slightly from cmdDump->rect(), magenta, centred, using the same font. I assume Look::label sets word wrap, which still needs checking. The label has to pass clicks through to the button, so I set WA_TransparentForMouseEvents on it. A test should check the wrapped label, its colour, the accessible name, and that clicking the caption still fires the button.